Rebuilding the events table index currently also builds a per-code entry map for every event, even though most rebuilds (new family, upgrade, check) never use it. On large tables that costs time and memory for nothing. Rebuilds should skip that work unless a later rewrite or removal actually needs it.

Today ReIndex sorts the keys into ordered, clears and reserves entries_, then walks them once, filling words for BulkLoad and, in the same loop, filling entries_ with EntreeOf(key) for each code. It then sets entriesValid_ to true. So every rebuild pays for a full map keyed by code, whether or not anything reads it. Only rewrites and removals look entries up by code, and most rebuilds are followed by neither. I'll make the loop fill only words, keep BulkLoad as it is, clear entries_ after loading, and set entriesValid_ to false.

The entriesValid_ flag already exists, which suggests a path that rebuilds entries_ from the index on demand. I still need to check that every reader of entries_ tests entriesValid_ first and rebuilds from *index_ rather than reading a stale or empty map, and that the rebuilt entries match what EntreeOf gave. Leaving the map cleared, not merely marked invalid, also frees its memory at once. A test should run ReIndex, then a removal or rewrite by code, and confirm it finds the right entry. It should also confirm that a ReIndex with no later rewrite or removal leaves entries_ empty.